The product's name, version, credit line, web address and settings-store names are defined as Qt strings. Only Qt code can use them, so the command line and other non-Qt layers cannot share them and would need their own copies. They should be plain constants that any layer can include. Qt code such as the main window should still show the same title and web address as it does today.

Today the main window passes product::kName directly to setWindowTitle, once in the constructor and once at the end of updateCommands. webSiteCommand passes product::kWebAddress to prompts_.openWebAddress, and uses both constants in the fallback message, where the address fills %1. This only compiles because the constants are QStrings. I want the product header to hold constexpr std::string_view values with no Qt include, so that every layer can depend on it. Each Qt-facing use then needs an explicit conversion. A single helper, toQt in ui/text.h, keeps this uniform and avoids scattering QString::fromLatin1 calls with size casts at each site, like the local Suffix() helper the selection dialog has been carrying. The values are plain ASCII, so the conversion loses nothing.

Besides this file, every other user of these constants has to convert the same way. That includes the about dialog, the reports that show the credit line, and the settings code and tests that build a QSettings from kOrganisation and kApplication. The remaining uses still need a look. Tests should confirm that the window title still equals the product name and that the settings scope still opens and clears the same store.